When a quiz has unsaved changes and the studio is about to lose them, for example when its window is closed, the studio asks with a plain yes/no/cancel message box. A user has to work out that "yes" means save, "no" means throw the changes away and "cancel" means go back to the quiz. The question should offer buttons named for what they do: save, don't save, cancel. It should still work on systems that lack the newer dialog.

Today the only question the dialogs layer can put is `ask`, a MessageBoxW with yes/no (and cancel) buttons, so the unsaved-changes prompt is a generic yes/no/cancel box. Windows' task dialog allows custom button labels. I'll add a dedicated `askToSave(owner, name)` to the `StudioDialogs` interface, with the meaning of yes, no and cancel spelled out in its comment. The `WindowsDialogs` version then builds a TASKDIALOGCONFIG with three buttons, labelled `kSave`, `kDontSave` and `kCancel` and mapped to IDYES, IDNO and IDCANCEL. Save is the default, the icon is the warning one, and the main instruction is `kSaveQuestion` formatted with the quiz name.

I won't link TaskDialogIndirect directly. It exists only in version 6 of the common controls, and without a manifest selecting them, comctl32 is version 5, so a static import could keep the studio from starting at all. Instead I look it up with GetProcAddress on the already loaded comctl32.dll. If it is missing, or the call fails, I fall back to `ask` with the old `kAskSave` text and cancel allowed, so the question is never skipped. TDF_ALLOW_DIALOG_CANCELLATION lets Escape or the close box count as cancel. I initialise `pressed` to IDCANCEL, and anything other than IDYES or IDNO becomes Answer::kCancel. This needs commctrl.h, and `formatText` from wide_text.h.

The studio window's close path probably needs to call `askToSave` instead of `ask`; I still have to check the callers. The test double `ScriptedDialogs` must implement the new method by recording the name and returning the scripted answer, or optionally show the real dialog. A test should close the window, press a button by its label through a timer inside the modal loop, and check the outcome: save writes the file, don't save discards the changes, and cancel keeps the window open.